Two helpers do the same job: each checks, ignoring case, whether a list of IMAP tokens contains a given token. The message-fetching code has its own copy for message flags, apart from the folder-listing one. Keep one shared helper so that "\Seen" and "\Flagged" detection cannot drift from folder-attribute matching, without changing how flags are read during sync and flag replay.

Today the message-fetching module defines and exports hasFlag, which walks a QList<QByteArray> and returns true when an entry compares equal to the given C string under Qt::CaseInsensitive. This file calls it when building a MailRecord in identity, and when building ReuseCandidate lists in recentPrePass and fullHeaderStep. The flag-replay code calls it too, before store.acknowledgeFlag. Folder listing probably already has a matching-purpose hasAttribute for mailbox attributes. Keeping two copies invites them to diverge, for example if one later trims tokens or handles the backslash prefix differently.

I'll delete hasFlag from both the message-fetching header and its source, and include FolderListing.h here so the sync and replay callers use hasAttribute. The checks are on "\\Seen" and "\\Flagged", the same literals as before. Before switching, I need to confirm that hasAttribute takes a QList<QByteArray> and a const char* and matches case-insensitively. IMAP servers can send "\seen" in any case, and a case-sensitive helper would quietly mark read mail as unseen. Any other hasFlag callers also need to move, or the build breaks. A test should pin down that mixed-case flags still set seen and important, that an absent flag gives false, and that an empty list gives false.